Degree-to-radian conversion is written out by hand in many places, using a mix of a local `pi` constant, `std::numbers::pi`, `M_PI`, or a literal. The wind-component code here is one of them. Every place should share one conversion, so the formula and the value of pi cannot drift between files.

Right now this file defines its own `pi` from `std::numbers::pi` in an anonymous namespace. `WindComponentNumbers` uses it to turn the normalised relative angle into radians before taking sine for the crosswind and cosine for the headwind. Other files do the same conversion their own way. Magnetic variation defines private `radians`/`degrees` helpers, and sun times a private `radians` helper. One file spells out pi as a literal, and another uses `M_PI`, which is not standard C++. I'm moving all of these to a common `Angles` header with `Radians` and `Degrees`, rather than promoting one file's local helper.

Here, that means including `common/Angles.h`, dropping `<numbers>` and the local `pi`, and calling `Angles::Radians(angle)`. The wrapping into (-180, 180] happens before the conversion and stays as it is, so the results should match. A test should pin down exact values: a direct headwind gives crosswind 0 and headwind equal to speed, and a wind 90 degrees off gives the full speed as crosswind.